There is no keyboard shortcut for switching between windowed and fullscreen mode. Pressing F11 should toggle fullscreen. Holding the key down must not make it flicker: auto-repeat events should be ignored, so that exactly one toggle happens per physical press. It matters because players expect F11 to work this way and need a quick way to switch modes while playing.

The SDL key handler in HandleEvent exits on Escape. It then returns early when e.key.repeat is nonzero, and after that it switches on the key symbol for the debug toggles such as F3 for modern lighting. Nothing handles F11. I'll add an F11 case after the repeat check that calls hal::gs::Renderer_ToggleFullscreen(). Because it sits there, held-key repeats are already filtered out, just as they are for F3, and I don't need separate debouncing or per-key state. That also means including the video settings header where the renderer's video API is declared. The toggle prints nothing, unlike the lighting toggle, so the test has to read the state back.

The pad test should push one F11 press followed by two repeat events, run Pad_ReadAll, and check through Renderer_GetVideo that fullscreen is 1. Next it pushes a key-up and then a fresh press, and checks that fullscreen goes back to 0. This confirms that repeats are ignored and that a new press toggles again.